The demo host works out its own folder itself in order to find the add-in library that lies beside it. Other programs also need to know the running program's folder, and each keeps its own copy of that code. There should be one shared way to get it, with a single, consistent error when the folder cannot be found.

Today RunDemo calls a local HostFolder helper. It reads the /proc/self/exe symlink and returns the parent path, or throws platform::Error with a message about "the host's" folder. The kestrune side declares its own ProgramFolder, which returns an empty path on failure instead of throwing. So the same question gets answered twice, and the two answers handle failure differently. I'm moving the lookup into platform::os as ProgramFolder, next to the other process-level helpers in that module. It throws platform::Error with a neutral "program's own folder" message. The host then drops its helper, includes the platform os header and joins "libPlovanex.so" onto the shared result.

Behaviour in the host stays the same apart from the wording of the error. That still surfaces as platform::Error, before InstallModule is ever reached. RestoreIndexTemplate now takes an optional folder, so its callers and its empty-path handling need a look. A test should check that ProgramFolder returns the executable's parent directory.